The IF planner can now count spurs by the limit line, not only by the order grid. However, the benchmarks only time the plain scan, so there is no measure of what the limit check costs. I want a benchmark for the IF planner scan with the limit line in use, for both fixed and tracking LO. Then a slowdown in that path shows up the way it already does for the plain scan.

BM_IfPlannerScan already times scanPlan over 10001 candidates at orders 10 by 8, once with a fixed LO and once with a tracking LO. The new path sets PlanQuery.limits, built by planLimitsFromDesign from a Design, a level model, LevelInputs, the pair levels and an IF range. That path has no benchmark. I'll add a sibling, BM_IfPlannerScanLimits, with the same query shape: RF 12.5 to 16.5, mMax 10, nMax 8, LoPlusRf from 0 to 40 when tracking, LoMinusRf from 20 to 60 when fixed. That keeps the two numbers comparable, and the difference isolates the limit work.

The design has to make the limit check do real work. An LO low-pass edge at 40 makes each candidate's drive differ, so levels cannot be treated as constant. An IF band-pass goes with it. There are two limit rows: a blanket -60 dBc and a 35 to 45 band at -80 dBm, so both kinds of row get checked. The model is a static BuiltInLevelModel, because the limits object probably keeps a reference to it. The limits are built once, outside the timed loop. planLimitsFromDesign returns an optional and I dereference it directly. That is fine for a fixed, known-good design, but if it ever fails the benchmark would dereference an empty optional, which is undefined, rather than report. A benchmark pins down timing only; correctness of the limit counting belongs to the planner tests.